The same helper that reads the machine's physical memory is copied word for word into the SNN controller code and the physics code. Each copy must be kept in step by hand, and a fix to one can miss the other. There should be one shared definition that both places use.

Right now the SNN controller file and a physics source each define their own file-local `physical_memory_bytes`. Both ask `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. They return the largest `uint64_t` when either value is not positive, and they multiply the two with `checked_mul`, falling back to the maximum if the product overflows. Both files include `<unistd.h>` only for this helper. That duplication is the whole problem: the logic is identical, and nothing stops the two copies from drifting apart.

I'll move the function into a base-level header, `rozude/base/memory.hpp`, next to `numeric.hpp`, which already supplies `checked_mul`. Both files then include that header and drop their local copy and the `<unistd.h>` include. The controller still uses `std::numeric_limits` elsewhere, probably, so `<limits>` stays. A unit test for the shared helper should pin two things: the result is a positive size, and it respects the maximum-on-failure contract. Callers that size buffers from it should see unchanged behaviour.